The network and tuning commands work on one receiver per run. An operator with a rack of receivers has to invoke the tool once per box. For the set commands, that also means keeping a separate file for each address. We want network get, tuning get, network set FILE and tuning set FILE to run across several receivers in one invocation, as the other commands do. A set file should be able to hold the record for each receiver. A get run over many receivers should print one readable line per receiver, while --json still gives the full record. This keeps fleet work to a single command.

Today RunNetworkGet and RunTuningGet take GlobalOptions, open one Session and Emit the JSON of the latest status report. RunNetworkSet and RunTuningSet read a single record with ReadRecordFile, open the session and write. The subcommand callbacks store a context.action closure that calls these directly. This model has one receiver, one file and one record. Nothing in it lets a run fan out, and nothing picks a record per address.

The surrounding command code is moving to a new shape. A command is a Command whose prepare step does the once-only work, and prepare returns a ReceiverAction that runs per receiver with an Invocation. The pids, table and password commands are already being converted this way. PreparePasswordChange asks for the new password once and captures it. PreparePidsSet reads the file once into FileRecords keyed by context.addresses and looks up records->For(run.options.ip) inside the action. I follow the same pattern here so this file isn't the one holdout. For the get commands there is no up-front work, so Directly(RunNetworkGet) and Directly(RunTuningGet) adapt the plain per-receiver functions. For the set commands, PrepareNetworkSet and PrepareTuningSet call ReadRecordsFile with context.addresses. They parse the file before any receiver is touched, so a malformed file or a missing address fails once, up front, and not halfway through a fleet.

I hold the parsed records in a shared_ptr to const FileRecords, captured by value in the lambda. The action may be copied or run many times, and sharing one immutable parse avoids copying records and avoids any dangling reference to context. I could capture context by reference and re-read the file per receiver, which is closest to the old code. That would reparse per box and could report file errors late, so I don't.

The tuning set keeps its existing check that the file's form, tuningWord or TuningSettings, matches what the session's kind tunes with. It still throws with "nothing was sent". Now that check runs per receiver against that receiver's own record. A file mixing word records for kinds 5 and 8 with settings records for the others therefore works, as long as each address gets the right form. Network set still notes that the receiver may move to its new address. Each receiver's record carries its own receiverIp, which is exactly why per-address records matter.

Emit now takes a summary line as well as the JSON. I add NetworkSummary, which gives address, mask, gateway and status destination ip:port via FormatIpv4 from kt3comm/address_text.h. I add TuningSummary, which prints either "tuning word N" or frequency, symbol rate, polarization, band and LNB power through snprintf with %g into a 160-byte buffer; snprintf truncates rather than overflows if that ever falls short. These need cstdio, and the shared records need memory. Both get commands also call NoteProgramOptions with kUsesJson, kUsesReceiver and kUsesSeveral so that help and validation know they accept several receivers. I leave it to AddFileCommand to note options for the set commands, and that still needs a look.

Tests should pin down several things. A set file with records for two addresses must write each receiver its own record. An address absent from the file must fail before any write. Tuning set must reject a word record aimed at a settings-kind receiver without sending. The summary strings must read as expected for both tuning forms and for network settings. Get run against several receivers must produce one summary line each, and the full JSON under --json.